The sensor simulator can't yet act out several ways a misbehaving device can break a driver. It can't model a device that talks without being asked, a reply whose data lines never end, a sensor that ignores "QT" and keeps measuring, "VV"/"II" values full of hostile bytes and markup, or a status that no command accepts. Lifting a delay or trickle also leaves the pending reply crawling along. The simulator should cover all of these, with the line pace settable, so driver and GUI tests can check that the application survives them.

Today the simulator's fault set stops at repeated_reply. Only endless_data, talk_on and repeated_reply end at the next fault change. A delay or trickle that is already under way keeps its schedule after clear_faults, so a test that lifts the fault still waits out the full delay. I am adding five faults: chatter, endless_reply, ignore_stop, hostile_text and hostile_status. I am also adding set_line_interval_ms to pace chatter and endless_reply, defaulting to 1 ms, and widening the set_fault contract so a delay or trickle in progress is cut short and the rest of its reply goes out at once.

Chatter needs care about when it starts. With no command prefix it should start as soon as a host connects. With a prefix it should start at the first matching command, and other commands get normal answers until then. It never answers a command the fault hits. The hostile bytes come from hostile_text() and hostile_status() as shared strings, so tests and the CLI use the same values. The text must contain no ';', so it still parses as one field, and no NUL, because a NUL ends a stored reply line early. I'll note that a value option with \x00 can still send one. The CLI gains the fault names, --line-interval, and \xHH escapes. The GUI fault table gains the new names and a stop_scans operation to exercise ignore_stop.

Tests should pin down several behaviours. Chatter should arrive at a bounded rate, go unanswered while still being received, and stop once the fault is cleared. Endless_reply should repeat its data lines without ever sending the empty line. Clearing a delay or trickle mid-reply should deliver the whole reply quickly.